The CLI `read` command sends the chip's bytes through a hex-document buffer just to save them to disk. That buffer belongs to the editor. The goal is for `read` to write the dumped bytes to the output file directly. It should still refuse to overwrite a read-only file, and it should replace the file whole. Any failure should come back as a clear "Cannot create file …" message that includes the system reason.

Right now RunRead builds a HexDocument, sets its data size to the number of bytes read, copies them in with WriteBuffer, and calls SaveToFile(options.file, true). Errors come back as HexDocumentError, and the message is built from what() plus an optional reason. This is the only place the CLI uses HexDocument, so it pulls in the whole editor model just to save a flat buffer. The saving behaviour also lives in that class and not in the file layer.

I'll drop the include and write the file through fs/Files instead. First I check IsReadOnlyFile(options.file). If the file is read-only, I throw a std::system_error with EACCES so it takes the same error path as any other failure. Then WriteFileAtomically writes a string_view over the byte vector, so the file is replaced in one step and is on disk before the result reports success. That is why I prefer the atomic writer to a plain open-and-write. I catch std::system_error and turn it into "Cannot create file <path> (<SystemReason>)" under kExitError, and I add <system_error> for that. An empty dump should still produce an empty file. Tests should check three things: a read creates a file with exactly the chip's bytes, a read-only target is left unchanged and reported with the permission reason, and an unwritable directory gives the same message form.